Every node in the model tree gets its own freshly drawn picture, one for each model and one for each group. When a model is deleted its node stays in the tree and keeps its picture, so these pictures pile up over a session. Model and group nodes should share one picture per kind, drawn only once.

Today AddEntry gives each model node TreeImage(0) and AddGroups gives each group node TreeImage(1). Each call probably draws a new icon, so every node holds a picture of its own. A deleted model's node stays in tvwObj, and its picture stays with it. The list side already solves this. ItemPicture keeps pictures_[2][2], draws each entry with DrawItemPicture the first time it is needed, and hands back the stored copy after that.

I'll follow the same pattern with a TreePicture(index) member and a treePictures_[2] cache. It masks the index with & 1, as ItemPicture does, and calls TreeImage only when the slot is still null. The two call sites switch to it. I keep TreeImage as the drawing routine and don't change it. The header needs the declaration, with a comment explaining why the picture is shared, and the array. A test could check that two model nodes, or two group nodes, report the same icon cacheKey. That would show the picture is drawn once and reused, even after a model is deleted.